Building an account's general ledger reads every line the account has into memory before the first line is handed out. A busy account can have millions of lines, so a large set of books can exhaust memory or stall before anything is written. The ledger should hand out its lines one at a time as the caller moves through them, so memory no longer grows with the number of lines. A line that cannot be read, a value of the wrong type, or books that become unreadable partway through must still fail the walk cleanly, and the walk must stay failed.

Today MoveReady runs the whole ledger query, turns each row into a Line, takes the tax out of the amounts with books::LessTax and pushes the Line onto m_lines. It then makes a second pass over the vector. For a line of a compound entry that books only one side, that pass looks up the entry's other side through the MIN/MAX statements on journal_lines. GetCount returns m_lines.size(), and MoveNext copies out of the vector. The cost is one kept copy of every line, description string included, for the whole account. That is exactly what a busy account cannot afford.

I want the prepared ledger statement to be the cursor. MoveReady will only prepare and bind it, and MoveNext will step it once, fill StMOTOCHOINFO from the row and resolve the counter account there. I'll hold the three statements and the bound values in a private struct behind a unique_ptr, declared only in the header. Because the struct is incomplete there, the constructor and destructor have to move out of line. The ledger SQL splits into a column list, a shared FROM/WHERE body and the ORDER BY. The same body then serves a count(*) query, so GetCount can still answer without walking the lines. It runs only when asked, and the result is cached in the walk. I considered keeping GetCount on the main statement by stepping it through to the end, but that would read the account twice. The caller in the listing code should also stop asking for a count and simply move until BKR_NO_RECORD, handing each record to a sink rather than a list.

Positioning changes character. SetMovePos can no longer index a vector, so it resets the statement and steps over pos rows. It returns BKR_ERR_ARGUMENT if the books run out first and BKR_ERR_IO on any other step result. When pos already equals m_pos and the walk has not failed, I return straight away. That makes SetMovePos(0) right after MoveReady free, and MoveFirst now goes through SetMovePos(0). The reset also clears the failed state, so a walk can be restarted deliberately.

Failure moves too. A bad amount used to make MoveReady itself return BKR_ERR_FAILED. Now MoveReady succeeds, and the walk fails on the line that carries the bad amount. From then on MoveNext must keep returning BKR_ERR_IO, never BKR_OK or BKR_NO_RECORD, so the caller can't mistake a broken walk for a finished one. I'm also adding Mismatch() checks: on the tax-code row in MoveReady, on each ledger row, and inside the counter-account lookup. That way a text value where a number belongs, such as a compound code of 'x', becomes an I/O failure instead of a silent zero. Because StSWKTINFO is packed, I resolve the counter code into a local variable and assign it afterwards rather than passing the field's address.

A few edge cases deserve care. The lookup statements run while the main statement is mid-step on the same connection, which SQLite allows. The books can also be locked between steps. That now surfaces during writing rather than before, so the caller has to treat a failure mid-account as failing the run and leave the earlier output file untouched. MoveFinish just drops the walk, which finalizes the statements.

Tests should pin down several things. The unit test of the bad amount should expect MoveReady to succeed, the walk to end in BKR_ERR_FAILED, and later MoveNext calls to return neither BKR_OK nor BKR_NO_RECORD. In the program tests, a mistyped compound code on the last account's line should fail the run with the earlier ledger.xml kept. The same books should succeed when the ledger is not requested. And taking an exclusive lock while a large ledger is being written should fail the run.